The extraction crash test only kills the run while it writes an entry. It never covers a crash while the intermediate file is written, and the intermediate file never exists beforehand. So nothing shows that such a crash keeps an old intermediate file whole and leaves every old entry untouched. It also never shows that the temporary file left by that crash is cleared on the next run. I want that case covered: a crash at any point before the renames must leave the old files intact.

The test seeds the directory with an old copy of every entry. It then makes the faulty file layer crash at the temporary sibling of the first, fifth and last entry. After each crash it expects the intermediate Vendora.CTN to equal the inflated archive and every entry to still hold the old bytes. `expectEveryEntry` also checks that `Written()` has exactly the entries plus the intermediate file. The intermediate file is never there before the run, and no crash ever hits its own temporary sibling. So the stage that produces it is untested against an interruption.

I'll seed Vendora.CTN with the old bytes too and add it as the first victim. After a crash there, the intermediate file must still be old and whole. After a crash at an entry, it must be the new inflated content. A crash while writing it probably cannot clean up its own temporary file, so demanding none would be wrong. Instead `expectEveryEntry` gets an optional count of left-behind files, defaulting to zero, and the Vendora.CTN case passes one. The count message moves into a comment above the lambda, so the assertion just reports `why`.

Order matters for one edge case. The entry victims run after the Vendora.CTN crash, with its leftover temporary still present, yet they expect no extra file. That pins down that the next run overwrites the stray temporary rather than stumbling on it or leaving it behind. It also assumes the intermediate file is itself written through a temporary sibling and renamed. I still need to check that the extraction code does this, and that `Written()` counts files present rather than writes.